When one of the parameterised screen-check tests fails, or when the test list is printed, GoogleTest shows each `Place` as an opaque dump of raw bytes. That tells a reader nothing about which scene broke, whether it was "dark_sky", "station_hull" or another. The output should name the place by its name so failures can be traced to a scene at a glance. While in this file, a few hand-aligned lines that don't match the project's usual formatting should be brought in line, with no change in behaviour.

The `PLACES` table holds `Place` structs. Each has a name, an index, two floats and a flag. Every entry's name is a readable label such as "bright_nebula" or "planet_close". The table is probably fed into a value-parameterised suite built on `ScreenChecksGLTest`. When GoogleTest reports a parameter it needs a printer for the type. `Place` has no `operator<<` and no `PrintTo`, so the framework falls back to printing the object's bytes. That fallback is the unreadable output. Nothing about the test logic is wrong; only the way the parameter is described.

I'll add a free function `PrintTo(const Place&, std::ostream*)` that writes `place.name`. GoogleTest finds it by argument-dependent lookup, so it has to sit in the same scope as `Place`. I'll put it right after the table. I prefer `PrintTo` over an `operator<<` because it only changes how the test framework describes the value. A stream operator would be a general-purpose API on the struct that nothing else needs. A custom test-name generator on the instantiation is the other option, and I'm not choosing it. It would change the generated test names but not the "where GetParam() = ..." line in failure messages. The request is about that description. Printing only the name is deliberate. The numbers identify nothing to a reader, and the names look unique within the table. `std::ostream` needs a declaration, so I'll include `<ostream>` explicitly rather than rely on `<sstream>` pulling it in.

The rest is formatting only. I'll re-space the aligned initialiser rows of `PLACES` and collapse `clickWindow` onto one line. I'll also re-wrap the long `convert` command string and the `addShip` call so they follow the formatter's layout. None of these alter values, argument order or control flow. I'll check each one to be sure the expressions are token-for-token the same.

To verify, I'll list the tests or force one place's check to fail. Then I'll confirm the parameter shows as its name, for example "star_glare", rather than a byte dump. All existing screen checks should still pass unchanged. If the instantiation uses a test-name generator, it still needs a look to ensure it doesn't conflict with this printer. It probably doesn't, since the two are independent.